Tuning::apply has grown long. It computes the tuned offset, writes the frequency readouts, and then works out the passband markers and mixer frequencies, all in one body. The low-cut marker block at the end sits an extra level deep inside a sideband check. I want it easier to read and review, split into clear parts. What it does must not change: the same controls set, the same marker positions and the same returned MixFrequencies.

At present apply sets the frequency label, hides FREQUENCE_LSB and writes the USB readout from the tuned offset e. In the same body it then places the passband limit markers from halfBandHz_ and passbandTopHz(context.fes) and returns the mix. The second half needs only e, the context and the controls. That makes it a natural seam. I'll move that half into a private const member, placePassband(e, context, controls), which returns MixFrequencies. apply will end by returning its result. The header needs the declaration next to placeMarker. Keeping the member const and passing e explicitly means nothing new has to be stored on the object.

While I'm there, I'll turn the trailing isSideband block into an early return of mix for non-sideband modes. For sideband modes the logic stays as it is. When bandLowHz_ > 0, Image_limite_gauche_gauche is placed at the minimum of h and either e + bandLowHz_ (USB) or lowerEdge + bandWidthHz_. Otherwise it is hidden. The function already hides that marker at its start, so in non-sideband modes it still ends hidden. A test should check, for USB, LSB and a non-sideband mode, with bandLowHz_ both zero and positive, that the visibility and positions of the controls match before and after, along with the returned mix.